Images can only be drawn by scaling the whole picture uniformly. Chat bubbles and panels need to grow around their text while their rounded edges and borders keep their size. Today, drawing a small bubble image into a larger rect smears the corners. We need a way to mark an image's fixed left and top caps so that only the part between them stretches.

Right now an Image carries pixels, scale, orientation and a name. Drawing hands the whole image to the GraphicsContext for a single uniform stretch, so every column widens in proportion. I'll add a const method on Image that returns a copy holding a left cap width and a top cap height. The original stays untouched because images are shared as ImagePtr. The drawing helper can then read the caps and draw the image in pieces. The caps are in points, not pixels, and one column or row between the caps does the stretching. The right cap is whatever is left of the width after the left cap and that column.

The main edge case is a cap that leaves no column to stretch. If the left cap plus one exceeds the width in points, it counts as 0. A negative or zero value also counts as 0, and 0 means the whole axis stretches. A test should check four things. The copy keeps a cap of 2. The source still reports 0. A cap of 5 on a 5-wide image collapses to 0. Drawn wide, the stretchable image should keep red and blue only at its ends, unlike a plain stretch.